When one of our csv or txt exports is opened in a spreadsheet and saved again, for example as xlsx, the import plan proposes changes nobody made. Our export puts an apostrophe before names a spreadsheet would run as formulas. The spreadsheet keeps that apostrophe as part of the text, and only the delimited-text reader removes it. A name that really starts with an apostrophe, such as "'@quoted", also comes back wrong. Re-importing an untouched file should plan no change for such names in any format, and the round-trip test should prove it.

Today ReadDelimitedText removes a leading apostrophe when it comes before =, +, -, @, tab or carriage return, through restoreNeutralised. The xlsx and ods readers leave cells as they are. Say LibreOffice opens our csv export and saves it as xlsx. The apostrophe is now ordinary text in that file, so a lastname of "=HYPERLINK(...)" reads back with a mark in front and shows up as a change. The csv reader also strips a mark that was never ours: a stored lastname of "'@quoted" turns into "@quoted" and looks like an edit. The reader cannot tell these cases apart. Only the plan knows the current value.

So I am moving the decision into PlanImport. A cell that equals the current value is kept as it is. Otherwise restoreFormula drops the mark. ReadDelimitedText then passes cells through untouched. Doing it this way covers every format in one place, and doubled or absent marks both settle against the stored value. An apostrophe before a letter, as in "'t Hooft", still stays. The "neutralised formulas restored" row in the reader's tests no longer holds and goes. The new formulaMarks cases in the plan tests take its place.

This test file needs a real round trip through a spreadsheet. I add a roundTrip row, "csv opened by LibreOffice, saved as xlsx", whose writer string presumably means our csv export, UTF-8 with BOM and comma-separated, converted to xlsx. For that to be a fair test, soffice has to open the csv the way a person would. That means UTF-8, comma, and the columns as text, so numbers with leading zeros are not turned into numbers. So when the edited file ends in .csv, editAndPlan builds its argument list step by step and adds an --infilter that types each listed column as text. The --convert-to, --outdir and file arguments follow as before.

In roundTrip, before choosing the eight fully populated users, I take two users without an e-mail, so they do not collide with those eight. Through the other admin, I give one a HYPERLINK formula as lastname. I give the other "'@quoted" as lastname and "-5" as firstname. Then I rebuild the user table and reload it, so the export carries those values. They are not in the expected edits, so the plan must leave them alone in every writer row.

The final comparison of changesOf against expected would fail showing only the lists' sizes or their first differing entry, which is hard to read. So I check first that each planned change is in expected, and name any stray one with "not an edit". Then I still compare the full list, which catches missing edits and ordering. The existing checks stay: nothing refused, "notes" as the only extra column, and every row read.